The main window's local filters frame and the Outlook add-in's options form each carry their own copy of the same rule-list behaviour. Both fill the block and unblock lists from the engine, add a rule through the add-to-filters dialog, and confirm before removing the selected rule. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both screens use, so the two lists look and behave the same. The confirmation texts must stay as they are, and unblock rules must still never be marked global.

Today the local filters frame does all of this in its own anonymous namespace. FillRuleList switches updates off on the tree, clears it, and adds one row per TRuleItem in engine order, storing the rule ID under Qt::UserRole. RemoveRule takes the first selected item and reads its ID back. It asks a Yes/No question through TMessageBox, then runs the engine remove inside Guarded and reloads the list only when the remove reports success. AddBlockFilter and AddUnblockFilter each open TfrmAddToFilters and pass the email, domain, subject and block type to EngineBlock or EngineUnBlock. The unblock path hides cbxGlobal and always passes false for global.

The options form in the outlook namespace does the same work differently. It has its own FillRuleView, an RAII THeldUpdates guard, and a TRuleKind struct with member pointers to the view and a fill method. It also carries a MayBeGlobal flag and its own copies of kConfirmCaption and the two removal questions. The frame's version is plain functions and std::function parameters. That is the real problem: two copies that have already diverged. The question strings are duplicated word for word, so wording can drift.

I could lift TRuleKind as it is, but it is built on member pointers into TfrmTessaryOptions, so it cannot serve a different class. The std::function approach in the frame works, but every caller still has to pair the right engine call with the right list source and question text by hand. That pairing is exactly where a block/unblock mix-up would hide. I prefer shared functions in a new shared header that take a plain block-or-unblock selector. The shared code then decides the engine call, the list source, the question and whether the global box shows, and each screen only passes its own widget, parent and selector. The frame's LoadFilters, Add*Filter and Remove*Filter methods become one-line calls, and the QCheckBox, QLineEdit, functional, EngineBinding, FormAddToFilters, Guarded and MessageBox includes and the local constants can go.

Behaviour has to hold at the edges. With nothing selected, removal must be a silent no-op. Declining the question must leave the engine untouched. An engine failure must still be caught by Guarded against the right parent. The list must reload only on a successful remove. Updates must come back on after filling; the outlook side used a guard for that, and the shared fill should do the same. The unblock dialog must keep the global box hidden and pass false. Whether the options form's "report globally instead of keeping it here" behaviour fits the shared add path or stays local still needs a look when I switch that file over.

On the outlook side, the options form drops TRuleKind, kBlockRules, kUnblockRules, AddRule, RemoveRule and ShownRuleKind from its header. Its source loses FillRuleView, THeldUpdates and the duplicated constants, and includes the new header instead of FormAddToFilters. The build file probably needs the new shared source added, and I should check that nothing else used the removed helpers.

A test should fill a tree from known block and unblock lists and check row order, text and the ID under UserRole. It should confirm that removal with no selection does nothing, and that a declined question leaves the engine alone. A successful remove should reload the list; a failed one should leave it unchanged. The two question texts should stay exactly "Are you sure you want to remove the Blocking rule?" and the Unblocking variant, and the unblock add should never send global as true.